Several tests run calls that could build huge tables or loop over billions of pixels inside a child process, watched for memory growth and running time. Today they use a platform-side helper that hands back a string and only check that the string is empty. We want these tests on the same watch that the rest of the project uses for this purpose. A failure should report how the child ended: it grew past its memory limit, it produced a wrong result, or it was still running at the deadline. The limits and the checks inside each child stay unchanged.

Right now each watched test calls RunWatched(seconds, MiB, lambda) from platform/watched_child.h. The two scaling tests allow 120 seconds and 300 MiB. The two device-bitmap and GDI drawing tests allow 60 seconds and 0 MiB. Each test then expects the returned Outcome to equal "". A failure only prints whatever text came back, and each test depends on a helper from the platform layer rather than on the shared memory watch. I plan to switch all four tests to memory_watch::ExitOfChild from numerics/memory_watch.h. Its arguments come in a different order: the memory limit in MiB first, then the lambda, then the timeout in seconds. So 120 and 300 must not get swapped when the call is rewritten.

ExitOfChild returns an exit code, so each test asserts Exit == 0 and attaches a message that decodes the codes. 3 means the child grew by more than the limit, 4 means the lambda returned false, and 142 means it was still running at the timeout. I write the real limit and timeout into each message, so the scaling tests say 300 MiB and 120 s and the drawing tests say 60 s. The drawing tests pass 0 for memory, which probably means no memory limit. For that reason I leave code 3 out of their messages, although I should confirm how ExitOfChild treats 0. The lambdas stay as they are, since they already return a bool for the check.

In each file the include changes from platform/watched_child.h to numerics/memory_watch.h. Files that still use other platform helpers keep their platform headers. I still need to check whether anything else calls RunWatched before that helper can go away. No new test is needed. The existing four already cover the behaviour: each must still exit 0, staying inside its limit and deadline with every check true.